When the forum sends a body that fails to decode, the decoder's error message is put whole into the returned error text and the warning log. That message can quote large chunks of the forum's values, so it can make both outputs huge. The error should be capped at the same length as a logged body, and should stay whole when it is short.

Today json_decode_failure already cuts the body with base::truncate_body_for_log. The decoder's error string, though, goes straight into the "error" log field and into the formatted "{what}: JSON 解析异常 ({error}); 原始响应体: {cut}" text. Some decoder errors quote the values they choke on, and those values come from the forum, so the error can be as large as the body that was cut. I want one helper that any forum-derived text can pass through, such as a body, its message or a decoder error. It returns the text whole when base::count_chars is at most base::kLogBodyLimit, and otherwise returns truncate_body_for_log's result.

I count characters rather than bytes so that multibyte text right at the limit is judged the same way the body is. I am not calling truncate_body_for_log directly on short text, because it probably adds a marker even when nothing is cut, and that would clutter short errors. Tests should check three things: an error exactly at the limit stays unchanged, an error one character over it is cut, and the log field and the returned message carry the same cut string.